When files are copied out of the stream panel, the security descriptor is always written in one fixed form. The plug-in's setting that asks for security parsed as text is ignored during extraction. Copying out should honour that setting, so the output matches what the user configured.

Today ExtractStreams takes only the panel, items, count, move flag, destination and opMode. ExtractItem hands the BACKUP_SECURITY_DATA entry to WriteSecurityReport without knowing the user's choice, so the report's form cannot follow the configuration. The GetFiles entry point calls ExtractStreams and has the setting on hand as ParseSecurity. So I thread a plain bool securityAsText from GetFiles through ExtractStreams and ExtractItem into WriteSecurityReport. I keep the transfer code free of any dependency on plugin/Settings. WriteSecurityReport needs the matching parameter. The header also moves from streams/PanelItem.h to hostapi/PanelItem.h to follow the header reorganisation, and the doc comment gains a sentence on the new argument.

Other callers of ExtractStreams, probably tests or a command-line host, need updating. Named streams go through CopyNamedStream, which is unaffected. The refusal of an output that could be the opened file itself stays as it is. A test should extract a security entry with the flag true and then false, and check that each output has the expected form.